Images, tile textures and 3D models fetched over the network are decoded right inside the main process today. A malformed or hostile file can therefore crash or take over the whole application. These downloads should be decoded away from the main process, and the same allowlist and size limits should still apply. Height fields are not in scope for now.

Right now readImage, readTileTexture and readNode pass straight to the in-process readers readAllowedImageFile and readAllowedNodeFile. The only guard is the reader allowlist, plus for tiles an ImageLimit of resol plus a one-texel border per side. Any fault in an image or model decoder then happens inside the application. I'll send these three entry points through an out-of-process decoder, declared in a new outsidedecode.h. It keeps the same signatures and hands back owned pointers, so the callers and their release() calls don't change. The tile path still passes the ImageLimit, so the size refusal has to be enforced on the far side or when the result is accepted. readHeightField stays on the in-process reader.

The helper process has to apply the same allowlist, and it probably has to return null on any failure, including a crash or timeout, just as the current readers do on a refusal. The new module still needs its implementation and build wiring. Tests should check three things. An allowed image decodes the same as before. An oversized tile texture beyond resol+2 is still refused. A decoder failure ends up as a null result, not a crash in the main process.